Reprinting from the print log has no end-to-end check in the preview window. A user can open 打印记录, pick an earlier run and a voucher in it, and press 从此页重打. That should print again every voucher whose pages reach that voucher's first page, with the format options that run used. It must not change the options the user has set since. It should log the new run as a reprint. The printed mark on a reprinted voucher should then name that new run. Without a test, any of these could break unnoticed.

The print loop's reprint path already takes a logged run and a starting page. It prints the selected vouchers as a continuous run does. Its documentation now says it draws them with that run's format options, for this print only, and leaves the controller's options as they are. The lower-level print log tests cover the stamp and the page selection. Nothing yet drives the whole path from the preview window, through the dialog, to the log and the on-screen mark. That is where the options, the model refresh and the tooltip come together, so I want a window-level test.

The setup needs more than one run, with the options changed between them. I use the three-voucher preview whose vouchers start at pages 1, 2 and 5. The printer factory writes each job to a numbered PDF in a temporary directory and counts the jobs. F11 prints the whole list. After moving with "E", F9 prints one voucher, which gives a second, later run. Then I trigger actDygs and actFont120, so the live options differ from the first run's. A scope guard puts the stored Dygs option back to "0" and the font SIZE back to "100", so other tests are not affected.

In the dialog, I check that the runs view lists two rows and that the newer run, with the larger id, is on top. I also check column 7, which reads 1 for the newer run and 3 for the older one; it is probably the voucher count. For the older run, the vouchers view should list each voucher's first page, page count and serial: 1/1/1, 2/3/2 and 5/1/3. The reprint button should stay disabled until a voucher row is current. I select the second voucher and click. Exactly one more job should follow, with no prompt logged.

Then I check the output and the log. The PDF has four pages. It starts with 摘要2-1, ends with 摘要3-1, and contains no 摘要1-1. I read the log through a second connection so the check does not share the window's connection. It should hold three runs. The newest one points at this PDF and has 4 pages. Its vouchers are serial 2 at first page 1 and serial 3 at first page 4, both flagged as reprints. The dialog's runs model should refresh to three rows with the new id on top. The new run's format string should contain "dygs=0" and equal the first run's format. Afterwards the state's Dygs is still 3, the stored option still reads "1", the font ratio is unchanged, and SIZE is still "120". That proves the borrowed options did not leak back.

Last comes the printed mark. I close the dialog, reactivate the window and move with "U" to record 2. The mark should be visible. Its tooltip is probably built when it is asked for, so I send a real ToolTip help event before reading it. The text should contain the new run's start time to the minute, its workstation, its operator and the PDF path. I also assert that workstation and operator are not empty, so the check on them cannot pass trivially.

The test needs a few new includes: the dialog and print log headers, QAbstractItemModel, QHelpEvent and QTableView. It also relies on things the window must expose: an actPrintLog action, accessors for the two views, a button named cmdReprintFromPage, and the printedMark accessor. If any of these is missing, I will have to add it alongside.